Each front end (the Win32 form, the Qt form, the web form) keeps its own copy of the "what have I already shown" bookkeeping for control and list revisions. The logic is duplicated and only tested indirectly. It should live once, beside the model, and have a direct test.

Right now Win32Form, TForm1 and WebForm each hold their own per-control shown revisions, filled with ~0 or numeric_limits max as "never shown". Win32Form keeps its copy in Control::shownRevision. Each front end compares these against controlRevision(i) in its showModel loop. Win32Form and TForm1 also keep a separate m_listShown for listRevision(), which Win32Form resets to ~0 after a DPI change or when it recreates the list. It is the same logic three times over. I'll move it into a small ShownState class next to FormModel. It holds a reference to the model and offers changedControls(), which returns the changed indices and marks them shown; listChanged(); and forgetList(). To size its vector it needs a controlCount() accessor on FormModel.

Two edge cases matter. First, everything must count as changed on the first call, so I'll use ~0 as the never-shown sentinel. Second, each front end's member order must construct m_model before m_shown, since m_shown binds to the model in the initializer list. TForm1 still skips controls that have no widget, but now only after they are already counted as shown, and its m_shown.assign call can go.

The test should check that the first call reports all controls and the list, and that typing into EditPwm3 reports exactly that control, once. It should also check that the list reports changed only after a click on EditPeriodeTimer, and that forgetList() makes the next listChanged() true.